The quote window tests and the analysis window tests each repeat the same setup: a shown main window with the example plant and the example order loaded. Any change to that setup has to be made twice and can drift. The shared setup should be defined once, in the common test support.

At present, QuoteDlgTest and AnalysisDlgTest both derive from WindowTest. Each holds its own CMainDlg member. Each SetUp repeats the same steps: call WindowTest::SetUp, show the window, assign examplePlant to plantData, call OnNewOrder, assign exampleOrder, and call panel().RefreshFromOrder. I'll move that sequence into a fixture in the shared test header, next to WindowTest. That header will then include MainDlg.h, and the two test files can drop their own include. QuoteDlgTest keeps its SetUp, which calls the base SetUp and then triggers the quote command. AnalysisDlgTest no longer needs a SetUp of its own.

The order of the steps matters. The window is shown before the plant is assigned. OnNewOrder runs before exampleOrder replaces the order, and the refresh comes last. I keep that order exactly so the tests see the same window state as before. The analysis tests should still pass unchanged. Its cell helper is only used once, so I'll probably replace that call with a direct model lookup at column 0, "Menge", and remove the helper. Whether anything else still uses it needs a look.